Stopping a timer is written out by hand in many places: invalidate it if one is set, then drop it. The same two lines repeat across view controllers and services, and one file keeps a private helper for it. Stopping a timer should be one shared call that every component uses.

Today LocationService stops updateEstimatesTimer in both resetRoute and requestEstimates by invalidating it when it is set and then assigning nullptr. NowPlayingOverlay, PlaceSearchViewController, PodcastNowPlayingVC and CarmodeMapVC do the same thing. The cast channel code already has a file-local stopTimer that does exactly this and then calls reset. I am moving that helper into the platform namespace next to Timer, declaring it in the timer header, and removing the local copy so the cast code uses the shared one.

Setting a shared_ptr to nullptr and calling reset on it have the same effect, so behaviour is unchanged. A null timer is still a no-op, and requestEstimates still stops the timer before it checks for an end location or origin.

A test should check that stopTimer on an empty pointer does nothing. On a live timer it should invalidate it and leave the pointer empty.